The command-line export still lays out the diagram labels by building the whole set of window objects and running the diagram view on them. It does this only to learn the function text wrapping, the captions and where the diagram starts below them. That ties the CLI to window-side code it should not depend on. It also makes the page export's diagram position rest on window state such as the main window's zoom and structure name. The label layout should work from plain values, so the CLI and the window produce identical page layouts without any window scaffolding.

Today ShowFunctionLabels fills the captions and then computes the layout itself. The function text is shown through FunctionDisplayText, which spaces out '+' up to 50 characters and then breaks lines at '+' with "+\n\r". The title reads "Function after minimization:" unless minimization is off. Each label's height is its newline count plus one, times the metrics' line height for the MS Sans Serif 8 font, regular or bold. The tops are chained: the exact-cover label sits under the function, Label1 comes 10 below that, then the design label, then the additional label 5 lower. RefreshDiagramView puts DiagramTop 20 below the additional label. All of this reads from forms_, so the CLI export has to construct a DiagramViewLogic and real forms just to get these numbers.

I want the layout to be one routine that takes the function text, the minimization flag, the structure name, the additional text, the metrics and an optional exact-cover description. It would return the diagram top through a query. DiagramViewLogic then only gathers those values from its forms and delegates, probably by inheriting the labels so its existing members keep working. I could instead keep the view logic and give the CLI lighter fake forms. That still drags the windows layer into the CLI, so moving the pure layout down into the diagram layer is cleaner.

The exact-cover description depends on main->ExactCover->text matching the current function text. The view has to compute it before delegating, and the CLI simply passes none, so that label gets no height. The null cases keep their behaviour. With no document, the text is empty and the title still says "Function after minimization:". With no main window, the structure name and additional text are empty and the zoom falls back to 17. The export then hands the engine the function text, the structure name and the computed top instead of view.PictureForExport(). Notices go to err, not to a UI.

The rest follows from that. The view header loses LabelFont, FunctionDisplayText and LabelHeight. The CLI switches from its window bundle to a plain realization record with function, design, diagram and structure name. The literal command stops going through AcceptLiteralEntry, so the reset that entry performs becomes a shared helper both paths call. Tests should pin the tops and heights for fixed metrics against the old chain, including the wrap at 50 characters and a zero-height exact label. They should also check that a CLI page export places the diagram at the same top the window view computes for the same function.